On a high-DPI screen (device pixel ratio 2), the main and search pages of the wizard are already checked to render at the screen's full resolution, but nothing checks the skinned message boxes in the same way. A message box that quietly fell back to a 1x buffer and got scaled up would show blurry text and icons, and no test would catch it. I want a test that confirms a skinned message box draws into a buffer at the screen's pixel ratio and that its on-screen image has twice its logical size at ratio 2.

The HiDpi test file has one check today. It copies the English pack and the demo test file into a temporary folder, runs the wizard frame, and confirms that the main and search pages are drawn at the screen's resolution. It uses FineDetail to measure sharpness and SavePng to keep images. It is skipped unless the process runs with QT_SCALE_FACTOR=2, where qApp->devicePixelRatio() is 2. The skinned message dialog goes through the same canvas path, but nothing covers it, so a regression there would only show up as fuzzy message boxes on real hardware.

A message box does not need the whole wizard. I can build a CMessageDialog directly. Its skin reads strings and icons, so I load the English pack through LoadLanguagePack into a CStringList, CBmpList and CIconList, assert that it returns 0, and call ReadKindSkin with kind 1. Then I call SetTexts with a short message and a single "OK" button and call Prepare, so layout and painting happen without DoModal and no modal loop or timer is needed. That keeps the test deterministic. It also avoids the temporary directory and ScopedDataFolders setup, because nothing else in the skin lookup probably needs the data folders. I still need to check that ReadKindSkin and Prepare take nothing from the current directory. The file needs to include "app/language_pack.h" and "skin/message_dialog.h".

The test should pin down three things. The dialog's Canvas() must be exactly twice box.size(), and its devicePixelRatio() must be 2.0, which catches a backing store allocated at logical size. The image from box.grab() must also be twice the logical size, which confirms the widget hands Qt a full-resolution pixmap rather than something Qt upscales. I save the grab as message_box_ratio2.png with SavePng so it can be inspected by eye, as the page test does. I leave out a FineDetail threshold for now, because a small dialog with one line of text gives too little area for a stable number. The exact size equality is the sharper check. The skip guard at ratio 1 matches the existing test, so the normal run is unaffected.

While I'm in the file I also rewrap two lines that go past the line width, the detailed += expression in FineDetail and the QFile::copy assertion. This matches the formatting sweep going on in other files. The other files do not change behaviour.